Links clicked in the editor's web view are passed to the external opener without any check, so whether an odd address reaches the system browser depends entirely on which opener is installed. Only plain web addresses should ever leave the plug-in, whatever opener is set. An address that is refused should never be handed over and never be reported as opened.

Right now VantoWebView::openExternally calls externalOpener() whenever one is set, and it fires onLinkOpened only if the opener returns true. The only filtering is whatever the opener itself does. Our test fixture hides this: its stub records every URL in opened and then returns isSafeExternalUrl(url). So the refusal we test actually happens inside the stub, not inside the view. Addresses with a space or an embedded newline still reach the opener today, and that test expects it. I'll put the isSafeExternalUrl check at the start of openExternally, before the opener is even consulted. I prefer that to trusting each opener to check, because an opener installed elsewhere could forget.

Once the view does the check, the fixture's stub can just return true. That way the test shows the view's own behaviour. The navigation table rows for "a b" and the newline-injection address then flip: not handed to the opener, and not logged. Schemes like file, data and javascript stay refused as before. openInSystemBrowser, the real opener, should refuse such addresses on its own too, before it starts anything. It still needs a look to make sure it checks first. I'll pin this down with assertions that it returns false for a file URL and for an https address containing $(id) and a space.